The "status" RPC serializes every variable in the table through the JSON writer one value at a time. Each value does its own room check and comma handling. Since every client polls this call constantly, that per-value overhead adds up. Callers that already know their sizes need a way to reserve room once and write rows straight into the buffer, with output identical to the ordinary value writers.

Today jstr_ustr, jstr_int and jstr_dbl_rnd each reserve space, apply the comma rule and finish the text. For status_row that means several grow checks and several done calls per row. I want to expose the underlying pieces in the header. jstr_room calls grow for n plus the NUL and returns the end of the text. jstr_commit wraps done. Thin put writers cover the quoted escaped string, put_i64 and put_dtoa_rnd. jstr_ustr can then use jstr_put_ustr itself, so the quoting cannot drift between the two paths. The header has to state the room each writer needs: 6 * len + 2 for a string, 20 for an int, JSTR_NUM_MAX for a rounded double. The caller also owns the comma rule; status_row checks p[-1] for '['.

The test should show the direct writers match the value writers byte for byte. It should cover NaN, infinities, extreme doubles and out-of-range digit counts, plus INT64_MIN/MAX, control characters and embedded NULs. Each case should write into a fresh writer with exactly the stated room, so an overrun shows up under sanitizers. It should also check that the comma rule still works after directly written text.